When a very large picture is opened, the window waits while the navigator's thumbnail is made. Reduced copies already appear once they are ready, but the thumbnail still holds up the window. The window should open at once, with the navigator empty until its thumbnail arrives. That thumbnail must be exactly the one a small picture's view would have made.

Today the QivImageShow constructor always builds the thumbnail with QivReduceBlocks over the whole picture before the window shows. For pictures at or above the threshold, a new kPixelsWorthAnotherThread in the header, I'll hand this job to the copy maker instead, through a MakeThumbnail call whose callback stores the result, redraws the navigator and signals OnFrameMade. The navigator's size and its hit mapping have to stop reading thumbnail_'s dimensions, because the bitmap is empty meanwhile. So the view keeps the expected width and height separately. ThumbnailImage must return an empty image while there is no thumbnail. If the thread delivers nothing, the view makes the thumbnail inline, and on bad_alloc the navigator stays empty.

In the view test for a large picture, the wait condition must now also include a non-empty Thumbnail(). The test should then check that its size and every scanline equal QivReduceBlocks over copy 0 at kThumbnailSide. That pins down that the threaded result matches the synchronous one a small picture gets. Comparing 3 bytes per pixel covers the bitmap's pixel data.